The window's behaviour, meaning opening an archive, exporting, adding, replacing, deleting and renaming entries, and turning names into list text, is tangled into the Qt entry list's model. That model owns the open archive and carries every command. As a result, the behaviour can only be exercised with a Qt widget around it, and a second toolkit cannot share it. The behaviour should live apart from the toolkit, so it can be tested against real archive files with a fake view. The entry list should become a thin view over an archive it does not own.

Today `EntryListModel` holds a `brimlet::Archive` by value. It registers itself as the archive's change listener in its constructor and wraps every command: `openimg`, `exportEntry`, `addEntry`, `replaceEntry`, `deleteEntry`, `renameEntry`, plus the import, extract and rebuild passthroughs in the header. It also owns `nameToText` and `textToName`, which turn bytes into Latin-1 text and back, and `data()` shows a row through `nameToText`. Because commands, state and presentation sit in one Qt class, nothing about command behaviour can be checked without Qt.

My plan is to move ownership of the archive and the commands into a toolkit-free window object, `DirWindow`. It talks to the controls through a `WindowView` interface, sets the lock wait, and installs the change listener that forwards to `view_.entriesChanging`. The model then becomes a non-owning view. It takes a `const brimlet::Archive&` in its constructor, keeps only `rowCount`, `data` and `announce`, and makes `announce` public so the Qt view can relay table changes into it. I could keep the model as the owner and put the window logic behind it. But the model would still need to exist for any test, and the other toolkit would have to duplicate the commands. A reference costs one rule: whoever constructs the model must keep the archive alive longer than the model. The Qt window code that builds it still needs a look to confirm this.

Name display now goes through the shared `rowText(...nameView())`, so the Qt list and the window's `selectedRowText` show names the same way. The header comment still promises that names show one byte per character as Latin-1 and survive the round trip. `rowText` has to keep that guarantee, or the comment must change. The "List index out of bounds" failure in `TListBox::Item` moves into `listIndexOutOfBounds`, so the list and the window raise the identical message. `Item` keeps its bounds check exactly as written, `index < 0 || index >= Count()`. Callers of `nameToText`, `textToName` and the removed model methods elsewhere in the Qt window must be rewired to `DirWindow`. I need to look for any other users before I delete them.

Tests should drive `DirWindow` through a fake view and fake dialogs on real archive files. They should pin these behaviours:
- Every table change reaches the view after it happens.
- A failed command announces nothing and leaves the table as it was.
- Selecting past the end leaves no selection.
- Settings failures are swallowed.
- An out-of-range selected row gives the exact bounds message.